The storage operations (disk usage, the file browser's folder changes, the remote listing, uploads and downloads) each carry their own page-command wrappers. Their headers therefore pull in the dispatcher even though the operations themselves only deal in paths, results and JSON. The storage commands file also owns the program's whole command table and the registration of application-long state, which are not storage concerns. The operation modules should know nothing about command arguments. The storage commands file should hold only the storage rows. Every command must still answer exactly as it does today.

Right now the storage command table is spread across several files. The rows for get_disk_usage, refresh_disk_usage, list_remote, create_folder, ensure_pictures_dir, rename_remote, delete_remote, upload_files and download_file point at functions declared in the operation headers. Each of those headers includes core/dispatcher.hpp only so it can name Args. The file-ops source even keeps its own private null_or_failure helper. The mount, mirror, drag and preview wrappers already live in the commands file. Its void-returning bodies each repeat the same two- or three-line "if it failed, pass the error on, else answer null" shape. Below the table, the same file also builds app_commands by appending the storage rows to core_commands(), and defines manage_app_state, which registers MirrorState then MountState. That is why it includes core/app.hpp, core/commands.hpp and storage/state.hpp.

The coupling runs the wrong way. An operation like delete_remote should be callable and testable without the dispatcher types, and translating Args into typed parameters belongs with the table that declares those arguments. So I'll move every wrapper into the anonymous namespace of the commands file and drop the dispatcher include and the "page commands" declarations from the operation headers. Each header then states only the operation. The commands header comment should say what the rows now do: take each command's arguments from its call and turn its answer into JSON around the storage operation.

I could have left the wrappers next to their operations and only trimmed the includes, but their declarations need Args, so the headers would still depend on the dispatcher. Putting them all in one place lets a single null_or_failure serve every void operation. That covers the four file-browser ones and download_file, plus set_mount_prefs, install_winfsp, stop_mirror and unmount_drive, which currently spell out the pattern by hand. Since the wrappers are now file-local, the disk-usage one can just be get_disk_usage. Its old _command suffix only avoided clashing in the shared namespace.

The program-wide pieces have to leave this file. app_commands is what both front ends (the windows and zorv-invoke) dispatch, and manage_app_state registers state "in their fixed order". Both need a home that can see core and storage together, probably near where the app is assembled, and I still need to find every caller and point it at the new declaration. Wherever manage_app_state ends up, it must keep MirrorState before MountState. Once this file no longer registers state, storage/state.hpp and the core includes can go, as can the App forward declaration in the header.

While I'm editing the table, I'll group the mount rows together: get_mount_prefs, set_mount_prefs, winfsp_installed and install_winfsp move down beside mount_status, mount_drive and unmount_drive. This only reorders rows. Every name, argument list and Runs mode stays the same. I believe lookup is by name, so order shouldn't matter, but I'll check that nothing relies on table position. I also need to confirm that serialize_remote_entry and the remaining operation headers still have what they need for Json and Result without the dispatcher include. The listing header keeps core/json.hpp.

A test should pin the behaviour at the command level. Each void command answers null on success and passes the operation's error through unchanged on failure. upload_files answers the count, refresh_disk_usage the measured bytes, get_disk_usage the stored figure, and list_remote an array of serialized entries, empty when the folder is empty. It should also check that storage_commands still lists the same command names with the same argument specifications and run modes, and that the assembled table still contains both the core and storage rows.